The maintenance functions (backup, restore, compact) work only on the local database file. When a shop keeps its data on the PostgreSQL server named by [pg], they have to work there too. A failed restore must leave the server's data untouched. A file backup must be refused with a clear pointer to the right way. A missing client program must be reported plainly. A shop moving from its file to the server also needs a way to copy that file's data onto the server ("复制数据库文件到服务器"), without changing the file itself.

Today every maintenance test assumes a SQLite file. The `count` helper opens the backup with `Database` as if it were an .mdb. `backupOfLiveDatabase` asserts that a `-wal` file sits beside the database. `busyDatabaseIsLeftAlone` opens a second connection straight from `home.databasePath()`. `failedReopenIsReported` moves [dbdz] to a path that does not exist. None of this means anything once `Maintenance` routes to the server, where a backup is a pg_dump archive and no database file exists to point at.

So I want the test file to run unchanged against either backend and branch on `TestHome::onServer()` only where the behaviour truly differs. Counting rows in a backup moves into a shared support helper, `BackupRows::count`, which can read either format; the local `count` just forwards to it. The second connection goes through `home.openDatabase`, so it reaches whichever database is in use. In `failedReopenIsReported`, the server case sets `ServerDatabase` to a name that does not exist. Its assertion loosens to "away", which covers both `away.mdb` and `away_db`. Tests about file modes, [dbdz] or SQLite's VACUUM shrinking the file skip on the server. Their counterparts skip on the file, so each run still covers something real.

The backup target moves into a subfolder of its own. The assertion that only `x.bak` is left then checks the backup folder alone and not whatever else the test home holds. The `-wal` check stays, but for the file only.

Several cases are server-only and need pinning. A restore has to be one transaction. I provoke a mid-way failure by creating a view over BM_XM after the backup, so dropping that table fails. The test expects the error to name `xm_codes`, the connection to stay open, and the later rows and edits to remain. It then drops the view and expects the same backup to go back in whole. A file backup offered to the server must be refused with text mentioning "复制数据库文件到服务器", and the data must stay. Compact on the server should run VACUUM ANALYZE, checked through `pg_stat_user_tables`. Because it does not need exclusive use, `busyDatabaseIsLeftAlone` now expects `compact` to succeed on the server while still refusing the restore.

For the client programs, I point PATH at an empty folder around `backupTo`. On the server the error must equal `ServerClient::missingProgramText("pg_dump")`, and no `*.bak*` may remain. On the file the backup needs no client program and still succeeds. `ServerClient::connectionString` must leave the password out and quote each value. An apostrophe in the database name is escaped, and a host with a space is quoted.

The copy needs the most edge cases. A `shopFile` helper builds a real shop file from the seed database with chosen item codes. After the copy the server holds exactly those codes, and the progress callback names BM_XM. The file's SHA-256 is unchanged. Adding one more item afterwards must work, so the server's own keys continue past the copied rows. A value the server rejects, SZ set to 'abc', must stop the copy with an error naming the table and the column, and the server keeps X0 and X1. A file that is not a shop database, such as `Default.ini`, is refused by name. Another connected desktop gives `Database::busyText()`. In both cases nothing changes.